xmrender has no way to report which build it is. Someone filing a bug or checking an install has nothing to go on. It should answer a version request by printing its name and the project version on standard output and exiting. The help text should list the option. If the version line cannot be written, for example to a closed pipe or a full disk, the exit status should show a failure rather than 0.

Today main walks the arguments and handles --help/-h by returning help(), then --raw, --seconds, --passes and the file names. There is no version request, so "xmrender --version" probably falls into the wrong-command-line path with exit status 2. The capture tool gets the same option at the same time, so I mirror its shape. That means a version() next to help(), returning early from the argument loop just like help, and printing "xmrender " followed by QV_VERSION from qv_version.h. That header is the shared source for the version string, so I don't hard-code one here. I'll add the line to the help text and to the usage comment at the top of the file. I keep it long-form only. -v has no meaning today and could be confused with verbose.

help() ignores write errors and always returns 0, but for version the output is the whole point. I check that printf wrote something and that fflush(stdout) succeeds, and return 1 otherwise. That matches the documented status 1 for "could not be written". Because --version returns as soon as it is seen, any arguments after it are ignored, the same as with --help. A test should check that the output is one line with the tool name and version, and that the status is 0. It should also check that a failed write to standard output gives 1. The build probably needs a look to make sure qv_version.h is on xmrender's include path.